Usage events reported by the plugin currently go nowhere. The processor's reporting hook is an empty stub, so even users who have consented to analytics send nothing. The plugin also never checks for a newer release, so the header cannot tell anyone that an update exists. The processor should start usage analytics, which only leave the machine with consent, and run the daily update check when it is created, so the editor can show the result. Benchmarks, fuzzers and tests must be able to build the processor without touching the network.

Today trackUsageEvent takes a string name and a NamedValueSet and does nothing. It carries only a comment saying the analytics service sends events with consent. createEditor reports "editor_opened" through it, and the editor builds its own name strings for view mode, channel mode and preset events. Nothing owns an analytics client, and no update check runs. To fix this, the processor has to own both services and know where they talk to, and benchmark and fuzz harnesses should not reach production servers.

I will make the constructor take a NetworkEndpoints::Services. Its default is forThisProcess(), so hosts still construct it with no arguments, while the harnesses pass offline(). The UpdateChecker becomes a member, built in the initialiser list from JucePlugin_VersionString and services.updateCheck. The AnalyticsManager is created at the end of the constructor body from wrapperType and services.analytics, and then checkForUpdatesIfDue runs. I create analytics last because the parameters and display state are ready by then. Holding it in a unique_ptr means trackUsageEvent has to null-check it.

trackUsageEvent switches to a typed AnalyticsEvent. createEditor sends UsageEvents::editorOpened(), and the editor's name helpers move behind the UsageEvents factories. The header says the hook may be called from any thread, so AnalyticsManager::trackEvent probably needs to handle that; I still need to check it. The editor registers an update callback and clears it in its destructor so the checker cannot call into a dead editor. The client id needs getOrCreate semantics so two instances agree on it. A test should build the processor with offline() and pin down that it makes no network request. It should also confirm that tracking an event before or after setup does not crash, and that the update callback is cleared when the editor closes.